Every window test builds the program's global state by hand. Each one creates a temporary folder and database, sets up `core::GlobalSettings` and `core::dbhouse`, creates the shared schema and sometimes a local SQLite database, and then tears it all down in the right order. This code is copied across several test files, so it drifts and is easy to get wrong. The tests should get that environment from one shared, reusable setup.

The Xzsf window test has its own `TempFolder` and `TempDatabase` members. In `initTestCase` it points `core::GlobalSettings` at an ini file inside the folder, creates `core::dbhouse`, opens the temp database on `adoacccon`, and runs `CreateSharedDatabase`. In `cleanupTestCase` it undoes these steps in reverse: it deletes `dbhouse`, resets the database, then deletes `GlobalSettings` and nulls both pointers. The batch-print, djgl and charge-print tests repeat the same steps, and all of them also open a local SQLite database on `bdado` and run `CreateLocalDatabase`. Xzsf never opens that local side.

I am introducing a `testsupport::ProgramEnvironment` that owns the folder, the database and the globals, and tears them down in its destructor. Its constructor flag decides whether the local database is created, and this test passes `false`. The members become a single `env_`, and cleanup becomes `env_.reset()` after `w_.reset()`. The window must still go first because it may hold onto `dbhouse`.

The other tests need the environment to expose `folder` for output paths and a `sqlite()` query in place of `db_->params()`, so those go on the helper as well. Settings fields such as `strdybtr` are still set after construction. A test should check that the seeded rows and the window behave exactly as before, and that repeated setup and teardown leaves no global pointers dangling.